The common "错误" error box shows only its fixed four lines, so a user can't tell what actually failed. The box should also be able to say, below that text, what went wrong. Scripted runs and tests need to be able to read and check that detail.

Today `Interaction::message` takes only the owner, title, text and icon. `Window::showCommonError` passes the fixed `commonErrorText` with a question icon, so every failure looks the same. I want an optional detail string. QMessageBox already has a place for it below the main text: the informative text. So `DesktopInteraction::message` only needs to set that. I add the detail as a trailing parameter defaulting to an empty QString, both on the pure virtual and on each override. That way existing callers keep compiling. An empty informative text just shows nothing extra, so callers with no detail behave as before. I prefer this to folding the detail into `text`, because that would break the four-line shape that the comment on `showCommonError` describes.

Every implementer has to take the new parameter. `ScriptInteraction` should remember the last detail so a script verb can print it. `QuietInteraction` should collect details next to titles. A test should check two things: that `showCommonError` with a detail puts it in the recorded details, and that an empty detail stays empty.